Several test files build Info.plist documents by gluing XML fragments together by hand, each in its own slightly different way. The portal web test does the same for its KESPortalURL entry. The tests should share one way of writing test plists, so these documents stay consistent and are easier to read and maintain.

Right now reachUnderHostName writes resources/Info.plist from a literal XML prolog and a dict. It splices "https://" plus host between a string tag pair by string concatenation, then points KESTRYN_RESOURCES at that folder. The bundle-writing helper and the CLI model test each build their own plist text the same ad hoc way, and the prologs differ (one has a newline, one does not). I am moving all of them onto a shared test-support helper in tests/support/InfoPlist.h, which takes key/value pairs with plistString wrapping each string value.

Here I include that header and replace the concatenation with a single infoPlist call holding the KESPortalURL entry. host may not be a std::string, so I wrap it in std::string before adding it to "https://". The behaviour should stay the same: the portal still reads an https origin naming the test server's host. The existing web test already covers this, so I only need to check that it still reaches the site under that host name.